The text-picture code that lights glyphs into one alpha picture and draws it in a single call does not match the rest of the file. It is a C++ class in an anonymous namespace, kept alive as a function-local static inside draw_glyphs. It also reads the mapping internals directly to turn glyph coordinates into window pixel edges, instead of using the edge helpers meant for that. I want it written as plain file-level state and static functions, in the same style as the surrounding code. Batches of labels and read-outs must look exactly as they do now.

Today, when draw_glyphs gets a large enough batch, it sorts the glyphs by line and then by x. It feeds each glyph to text_picture::add on a function-local static, then calls draw. The class holds a 512-by-512 alpha buffer, the quad corner and picture-coordinate vectors, the current run's pixel box, the run's slot, and the shelf cursor. add computes the glyph's pixel edges through OGL_mapping() and OGL_pixel_edge. It either extends the current run or starts a new one, then fills the glyph's lit dots into the slot. draw closes the run, scales the t coordinates by the smallest power of two that covers the used shelves, hands everything to ogl_be_glyphs, and zeroes only the used rows.

Nothing is broken in the output. The issue is shape: a class with private helpers and default member initialisers, hidden behind an anonymous namespace, in a file whose other code is plain static functions and static state. I'll turn the state into one file-scope static struct, pic. Its vectors keep their initialisers and the plain ints start at zero as static storage, which matches the old defaults. I'll split the methods into static functions: end_run, draw_picture, joins_run, start_run and add_to_picture. The class body reads in a different order (add, draw, joins_run, start_run, end_run), but the logic carries over nearly line for line, with member accesses going through pic. The function-local static in draw_glyphs goes away, and its call site becomes a loop over add_to_picture followed by draw_picture. I'm keeping the struct rather than loose globals so the picture's state stays grouped and named in one place.

For the pixel edges I'll call ogl_edge_x and ogl_edge_y with g.x + i and g.y + j. I still need to confirm that they compute the same thing as OGL_pixel_edge with the mapping's scale and ox or oy. The picture has to line up pixel for pixel with the dot path, so any rounding difference would show up as a shifted glyph.

A few small details change. draw_picture no longer clears in_run itself, because end_run at its top already does. start_run no longer clamps the glyph width with intmin2. The width only decides whether to move to the next shelf, and the only difference is for a glyph box wider than the picture. Such a box already overflows its slot either way, and the FAR_OUTSIDE guard and real scales probably keep it from happening, but it's worth a look. Everything else should stay as it is. That covers the joining rule (same y0 and y1, starting within RUN_GAP_GLYPHS widths of the run's end, and the slot still fitting), the move to the next shelf, and the mid-batch draw when a shelf would pass the bottom. It also covers the bottom-row-first indexing of rows and the bit mask stepping from 0x10.

The call to ogl_be_glyphs and its arguments stay the same, so the back end needs no change. The shared state now lives at file scope instead of in a function, and it is still only touched from draw_glyphs. The comment on labels in the map code is being reworded at the same time, to say that each stretch of one colour is one draw.

A test should pin down that a batch large enough for the picture path produces the same quads, picture coordinates and alpha bytes as before. It should include a row of read-outs that merge into one run across gaps, and lines with different heights that start new runs. It should also cover a batch big enough to fill a shelf and spill onto the next, and one that overflows the whole picture and forces a draw in the middle. A second batch drawn after a first must start from a zeroed picture and empty vectors.